Today every open race sheet shares one engine, beam and torpedo selection. Change a part's level on one sheet and every other sheet follows it, so two designs with different components cannot sit side by side. I want an option in the Options menu to turn this sharing off. With sharing off, each sheet keeps its own parts, also when it switches hull. Turning sharing back on should bring all sheets into line again. The choice should be remembered between sessions.

At present the current engine, beam and torpedo records are global. When one sheet steps a part, FollowParts on every other sheet copies CurrentParts() into its fit and redraws it. IniCarga always rebuilds the fit from CurrentFit(Raza). The info windows also read the global selection. To give each sheet its own parts, I will add a shared/unshared switch in the shared-parts module. While parts are unshared, FollowParts ignores moves from other sheets. IniCarga carries the sheet's own fit_.Parts() onto the new hull. Whenever the global selection is about to matter, the sheet first makes its own parts current again through SelectParts. That happens when the window is activated, before a level step, and before an info window opens. I prefer this to keeping a full per-sheet copy of the selection state, because the stepping and info code keeps working against the single current set. Cambio has to drop hasFit_ first, so a stale fit from a data set that is gone is never reused.

Switching sharing back on broadcasts a Parts move with race -1. No sheet ignores that move as its own, so every sheet takes whatever is current, meaning the parts of the sheet that made them current last. The fixture has to restore sharing in TearDown. The test should check that a second sheet's engine level stays put when the other sheet steps its engine up. It should check that the sheet keeps its engine on another hull and that activation makes its parts current. Last, it should check that after sharing again the other sheet adopts the activated sheet's parts.